Opening the theme chooser and starting a dictation is slow on a large dictionary. Each theme's word count and each dictation selection runs its own search through the table, so the picture data gets read again for every theme. The selections and counts should come back as fast as the table allows, with the same results as today. That includes how themes are matched: ignoring letter case, handling old non‑UTF‑8 theme bytes and treating missing themes as matching nothing. Results must also reflect any change to the file made here or by another program. While at it, the `MotDico` fields should be named after the stored fields they hold.

Today `mots_dictee` and `nb_mots_theme` each build a `Critere` and call `valeurs_correspondantes`. For a named theme the criterion is `critere_du_theme(t)` joined with `a_image()` for the dictation, or with `a_image_ou_son()` for the count. The empty theme means `a_image()` with `categorie` at least 1. The marked‑words pseudo‑theme uses `marque_o()` with `a_image_ou_son()`. The chooser probably asks `nb_mots_theme` once per theme, and each of those queries evaluates the picture test. So the picture pages are scanned once per question, and that cost grows with themes times rows.

My plan is to read everything these questions need in a single pass and keep it. Every one of the criteria, including the dictation's `a_image()`, selects only rows that have a picture or a sound. So one read filtered by `a_image_ou_son()` covers them all. It returns the word, the raw theme bytes, and three booleans for `a_image()`, `marque_o()` and the no‑theme dictation criterion. I use the new `JeuEnregistrements::colonnes_correspondantes` for this and store the result in a private `Resume`. The cache is keyed by `JeuEnregistrements::marque()`, so a write through this object or by another program invalidates it at the next question. `ouvrir` and `fermer` reset it explicitly. I considered caching per‑theme counts instead, but that still costs one scan per theme and needs the same invalidation, so the single read is the better trade.

The theme test then has to be done in memory and must agree with what `critere_du_theme` does in SQL. I fold each theme with `plier_utf8`, the same folding the engine's pattern match uses. I compile `MotifComme` on `*` plus `echapper_motif(t)` plus `*`, so case is ignored and stray non‑UTF‑8 bytes behave as they do in the engine. That is also why the themes are fetched as bytes rather than as `QString`. A null theme gets place -1 and matches nothing, as a null LIKE is false. The themes are folded lazily on the first theme asked, into one `std::u32string` with offset and length pairs, to avoid one allocation per row. The booleans come from `CASE WHEN … THEN 1 ELSE 0`, so a null result counts as false, as it would in a WHERE clause.

The mapping from old to new has to be exact. For a named theme, the dictation is the theme match and the image flag, and the count is the theme match alone, since the rows are already limited to picture or sound. For the marked‑words theme, both use the `marque_o` flag. For an empty theme, the dictation uses the stored flag. Word order follows rowid. I should check that `valeurs_correspondantes` gave the same order, since the tests compare lists.

Alongside this, I rename the `MotDico` fields to the stored field names: `determinant`, `categorie`, `mot_marque`, `icone_integree` and `fichier_son_associe`. I also rename `article_comme` to `determinant_comme`. That touches `courant`, `modifier_courant`, `valeurs_ajout`, `ajouter_mots` and `images_du_theme` here, and every caller elsewhere still needs updating. The header needs `<string>`, `<vector>` and `<QVariantList>`, and this file needs `<algorithm>` for the counts.

The tests should show that counts and selections follow changes. That means a deletion and a marking done by a second `Dictionnaire`, and clearing a picture through this one, all visible at the next question. A second test should write themes with mixed case, accents, a Latin‑1 byte sequence and a null, and check that the in‑memory match agrees with the engine's.